In the organize view, File Properties on a file whose name is not valid UTF-8 is unreliable. The name field cannot hold the raw bytes, so the dialog has to show replacement marks, and pressing OK could then try to rename the file to the marked text. That would damage the name even when the user changed nothing. What is wanted: the dialog shows the name with a mark for each bad byte. OK with no edit leaves the file untouched. An edit elsewhere in the name keeps the original bad bytes. No extra files appear.

The properties dialog fills the IDC_NAME_EDIT text control from the item's name, and a wxString cannot carry bytes that are not UTF-8. Such bytes probably show up as the replacement mark that other tests call kMark. On OK, the dialog's text is probably turned back to UTF-8 and compared with the stored name. For "bad\xFF\xFEname.jpg" the two never match, so the code would rename the file to a name made of literal marks, even with no edit. I still need to check how the Properties handler reads the result back.

My plan is to keep the raw name with the dialog and compare the edited text against the displayed form, not against the raw bytes. If they are equal, nothing is renamed. If they differ, I map the edit back onto the original bytes, so each mark that is still present becomes its original byte again. That is better than simply refusing any name that is not UTF-8, because the user can still fix such a name. A hard case is a user who types a real U+FFFD or deletes only some of the marks. Mapping by a common prefix and suffix around the edited span probably covers the usual edits, and marks inside the changed span become literal text.

The test uses CModalDialogHook to capture the shown text and check that it equals "bad" followed by two marks and "name.jpg". It runs two steps. One presses OK with no change and expects the file still under its bad name. The other replaces "name" with "nome" and expects "bad\xFF\xFEnome.jpg" on disk. After each step the folder must still hold exactly 5 entries, which shows nothing was duplicated. The test waits for IsBusy to clear before each step.